The settings property sheet keeps its pages as a bare pointer plus a separate count that must be kept in step and freed by hand. It also exposes an open-state query that nothing needs. Page storage should own itself, so opening and closing the sheet cannot leak or mismatch.

Right now the sheet holds `pages_` as a `PROPSHEETPAGEA*` alongside `int pageCount_`. That probably means a `new[]` when the sheet opens and a matching `delete[]` in `close()` or the destructor, with the count tracked by hand. Each of those is a place to get wrong. I'll replace the pair with a `std::vector<PROPSHEETPAGEA>`. It carries its own size and frees itself, and `data()` and `size()` give exactly what the sheet header needs for its page array and page count. A smart pointer to an array would still need the separate count, so the vector is the better fit.

The catch is that the header points into the vector's buffer while the sheet thread runs. The vector must be filled completely before `run` starts and left untouched until `close()` has joined the thread. Reopening should clear and refill it only after the previous thread has finished.

I'm also dropping `isOpen()`. I still need to check that no caller reads it; `mark_` stays for internal use. Alongside this, the page code now reaches the window's thread through a runner instead of a stored platform pointer, and the caption comes from `WinPlatform::caption()`, so how the sheet is set up needs to match.

A test should check that opening twice, then closing, shows the right number of pages each time and that `close()` returns only after the sheet thread has exited.